The window host, when it shuts down or fails to open its window, asks the font code to load every face that is not loaded yet, only so that the background loading thread is finished before the process ends. Ending the program should just wait for that thread and not do any font loading of its own.

Today the font module offers LoadFaces, which waits for the thread started by LoadFacesAhead (via the internal WaitForAhead) and then calls FindEveryFace. The window host calls it in its destructor and on the path where SDL_CreateWindow fails, but all it wants there is for the loading thread to be joined. The extra FindEveryFace is wasted work at exit. If the loading thread was never started, it does a full round of fontconfig lookups, the first of which reads fontconfig's configuration. If the thread's own FindEveryFace failed (its exception is caught inside the thread), the second pass probably retries and could throw from a destructor. No other caller seems to need "load everything now", so I'd rather expose the wait itself than keep a load-everything function around.

I'll take WaitForAhead out of the anonymous namespace and name it FinishLoadingFaces, declared in the header after LoadFacesAhead. GetFace and LoadFacesAhead use it, and LoadFaces is dropped. The header comment no longer says LoadFaces waits. When the thread is not joinable, nothing happens. The fonts test that called LoadFaces now calls FinishLoadingFaces, and it should still check that GetFace returns the same gothic face afterwards. The compose-table comment also needs to say about a fifth of the start-up time rather than a quarter.